With several threads, converting a large printout file is held back by the scan that finds where each printout begins: it reads every line of the file in order, even though the printouts of one run are often identical in layout, byte for byte. I want that scan to find printouts that follow a regular spacing without reading the text between them, so the workers stay busy. Conversions must still match a single-threaded run exactly, including when printouts vary in length or when a table row merely looks like a header line.

Today `PrintoutScanner::next` reads line after line through `next_wanted` with the `may_begin_printout_or_heading` filter. It stops at each header line that has a values line after it, and it notes the first connection-table heading on the way. The scan runs ahead of the workers, so on a large file of many alike printouts it reads the whole file once just to hand out start offsets. Each worker then reads its printout again. That sequential pass is the part I want to shorten.

My plan is to reuse the check the commit loop already makes. A guessed start is verified when the printout before it finishes converting, at the exact byte where it ended. Once two printouts are known, I predict the next one at `2*last - before_last`, both in bytes and in lines. I `pread` a few kilobytes at that offset and require a newline just before it, a header record there, and a second line after it. If all of that holds, I take the guess and seek the reader past the values line. A guess at or beyond the file size ends the scan instead. I prefer this to something like splitting the file into chunks scanned in parallel. Chunks would lose line numbers, and they would need their own way to resolve header lines that are really table rows. The guess needs nothing new beyond reading two lines by position. A wrong guess only costs redoing the printouts after it.

Since bytes can match while lines do not, the commit check must compare `line == job.end_line` as well as the offset. Ending the scan at a guess is also a claim that no printout follows the last one. So when the last job in flight ends, it must end at `file_size`. Otherwise I drop the later jobs and `restart` the scanner from where that job ended. `restart` clears the two remembered printouts and the ended flag, so guessing starts over from fresh evidence. For the connection-table heading I learn its distance from its header line and place the last printout's heading the same way, but only if `is_connection_heading` really holds there. `LaterTable::take_over` then has to compare the heading's line as well as its offset, since a guessed heading could have the right bytes on the wrong line.

Edge cases in reading by position: an offset of 0 cannot be checked for a preceding newline, so I return nothing there. `pread` has to retry on `EINTR`. A carriage return is trimmed, and the first line is cut to `LineReader::max_record` so it compares the way a line reader would hand it out. Lines longer than the buffer simply fail the guess. A descriptor that is not a regular file leaves `file_size_` at 0, which turns guessing off. Scanning stops between guesses when `stop_` is set.

Other places need to change too. `EarlyScan` has to record whether its scan ended at a guess, and `Run` passes that on as a new `found_all` argument to `convert_in_parallel`. That function creates a fresh scanner, so it must replay the printouts already found (and their headings) through a `continue_after` step to keep the spacing and the ended state. `scan_complete` should start true when everything was found, so the last printout may still split its tables. The header comments describing the scan also need updating.

Tests should compare threaded output with one thread in three cases. First, printouts equal in bytes but not in lines, with a failing printout whose reported line must be right. Second, long printouts followed by shorter ones, so the guessed end of file lies past the true end. Third, a row that reads as a header line at exactly the predicted offset, which must not be taken as a printout.